When a service holds a run back with a rate limit, the log line reads differently depending on where it comes from. The Etherscan path says "Limite de requêtes d'Etherscan atteinte" and never says what the service answered. The HTTP 429 path and the ransomware.live path each write their own variant. Users should see one consistent message naming the cause, including the service's own text, and the announced wait should be the real delay before the next request.

Today three places log a rate-limit wait, each in its own way. In `etherscanGetJson` the Etherscan retry logs "[INFO] Limite de requêtes d'Etherscan atteinte : nouvel essai dans %1 s" and drops the `result` text the service sent. `ComponentRun::sendPaced` logs the same idea with "(HTTP 429)". The ransomware.live description component writes the service message in « ». All three compute the seconds from `pacer->lastLimitWaitMs()`. That is the limit wait alone, not the time the pacer actually asks before the next request, so the number shown can be off from the real delay. I will move this into one `ComponentRun::logLimitWait(cause, pacer)` that builds the message from a cause string and rounds `msBeforeNext()` up to whole seconds. Keeping three copies of one translatable string is what let them drift apart.

For Etherscan, the cause is the `result` text in « », cut to 200 characters and passed through `maskSecrets` with the request's secrets, because the service could echo the URL and its API key. This test file's expected lines then change to "Limite de requêtes du service atteinte (« Max rate limit reached »)". The retry data-row keeps its "2 s" wait, and the prefix check in the retry test is updated too.